The converter window has two editor panes, and today there is no keyboard way to move between them. The Edit menu offers Find and the like, but it has no Undo, Redo, Cut, Copy, Paste or Select All. Users who work from the keyboard, or who go through the menus, cannot jump between the upper and lower pane or run the usual clipboard and undo commands from the menu bar. F6 and Ctrl+Tab should move the focus to the other pane and should not type anything. The standard Edit commands should act on whichever pane has, or last had, the focus.

Right now the window's Edit menu is built in setUpEditMenu and starts straight with EditFind and EditFindNext. The View menu has zoom entries and a jump to the next line needing manual work. Nothing lets the user reach the other pane without the mouse. Undo, clipboard and select-all exist only as whatever the editors handle themselves when focused, and nothing in the menu bar exposes them.

I'll add the six standard edit actions to the top of the Edit menu, using the QKeySequence standard keys, and a separator before Find. Each action forwards to activeEditor(). That way the command reaches the pane that has the focus, or last had it, and opening the menu, which takes the focus away, does not matter. For switching I'll add a "Switch Pane" action to the View menu bound to both F6 and Ctrl+Tab, which focuses otherEditor(activeEditor()). A window-level action is better than special key handling in each editor. It catches the keys before the editor sees them, so F6 never reaches the text and Ctrl+Tab does not insert a tab. It also shows the shortcut in the menu. I still need to check how activeEditor() picks a pane when neither has ever had focus. I also need to confirm that the editor's own standard shortcuts do not make Ctrl+Z and the others ambiguous against the menu actions.

Edge cases: Ctrl+Tab is a common focus-chain key, so the test has to prove the action wins and nothing is typed. Pressing the key twice has to come back to the first pane. Paste depends on the system clipboard, so the test puts its own content there by cutting first.

For tests, one data-driven case covers F6 and Ctrl+Tab. It starts in the upper pane, presses the key, expects focus in the lower pane, presses again, expects the upper pane back, and checks both panes are still empty. A second test types "x = 1" into the upper pane and triggers the actions by object name. Select All plus Cut empties the pane. Undo brings the text back and Redo empties it again. Two Pastes give "x = 1x = 1". Both tests activate the window first, because the focus checks need an active window.